When a sorted string list set to reject duplicates is filled by Assign, AddStrings, SetText or SetCommaText and meets a duplicate, the exception escapes with the list still in an update. From then on OnChange never fires, even for later Adds. The insert should still be refused and the exception still thrown, but change notification should keep working afterwards.

The bulk fillers on TStrings bracket their work with BeginUpdate and EndUpdate. Inside they call AddObject, and on a sorted list with Duplicates set to dupError that throws EListError on the second "a". The exception skips EndUpdate, so the update count stays raised. Every later change is then held back, and OnChange goes quiet for the life of the list. The same shape sits in Assign, AddStrings, SetText and SetCommaText. SetCommaText is the longest of the four, so whatever fixes this has to cover it too.

I'll put the begin/end pairing in one small helper in the anonymous namespace. It runs the body, calls EndUpdate in a catch-all and rethrows, and the four methods pass their loops as lambdas. An RAII guard would also work, but a template named for what it does reads plainly here. Because EndUpdate runs on the throw path, the items added before the refusal should still be announced once. The test pins that: for each of the four fillers it expects the throw, then exactly one change, then one more after an Add("b").